The driver's own queries, such as the self-test, the event status poll, identification and reset, can leave part of a reply unread, or meet leftover input from an earlier reply. The next query may then take stale text as its answer. Every query the driver makes itself should start clean and leave nothing of its reply behind, so a long reply never gets mistaken for the answer to the next query.

Right now SelfTest calls GetIoSession()->QueryNumber for "*TST?" directly. PollInstrumentErrors writes "*ESR?" and reads the reply through the raw session. Neither drops unread input first. Neither discards what remains of the reply afterwards. Node queries are a little better, because SendQuery flushes before writing, but nothing flushes after the read. I'm replacing that with a single OwnQuery wrapper on CNodeCommands that the driver's own queries share. It drops earlier unread input, runs the exchange as a lambda against the session, and after a successful exchange it flushes the rest of the reply, bounded by the reply limit. A lambda fits because the call shapes differ: QueryNumber, a write followed by a ReadStringNoPoll, QueryString and Queryf. Adding a flush at each call site would scatter the same two steps and invite omissions. The CDriver, Quobel and node-command callers all have to move onto it.

In SelfTest I pass SelfTestTimeout both to the exchange and to the trailing flush, because the reply may be slow. In PollInstrumentErrors the write and the read now sit inside one exchange. On failure it still performs the device clear, through GetIoSession()->Clear(), since the session handle no longer lives outside the lambda. A failed exchange returns its own error without a discard. A failed discard overrides success. Tests should pin down that a reply with trailing text doesn't become the next query's answer, that leftover input is dropped before the command is sent, and that a discard failure surfaces.